The line control's timings can be swapped at any moment, even halfway through a call, and the tests rely on that: they reach a state with one set of timings and then switch to another. The default reply timeout is also borrowed from the command channel rather than stated with the line's other timings. Device failure is reported as a finished user-facing sentence, so the wording lives in the line layer instead of the window. Timings should be fixed when the line control is created. A device failure should report only the device name and the system's detail, and the window should word the message.

Right now LineControl starts with a default Timing and has a setTiming that overwrites m_timing whenever it is called. The test Fixture depends on this. It calls setTiming(shortTiming) in its constructor. Its reach() helper brings the line to a state and then calls setTiming again with another timing. The window fixture reaches into the window's own line control and sets the timing there too. So nothing stops the timings from changing while a wait is running. The default replyTimeoutMs comes from CommandChannel::defaultReplyTimeoutMs, while dialPauseMs, pairPauseMs and exitReplyTimeoutMs are plain numbers next to it. A test called defaultReplyTimeoutIsFiveSeconds pins that value down, yet the header never says five seconds.

I want the timings to be part of construction. I'll keep the one-argument constructor for the real timings and have it delegate to a new constructor that takes a Timing, then drop setTiming. I won't keep setTiming alongside the new constructor. If it stays, tests would keep using it, and the idea that timings can change mid-life would survive. replyTimeoutMs becomes a literal 5000, so all four defaults sit together in Timing. That is a small cost in duplication against the channel's constant, and it is worth it.

deviceFailed currently passes a single reason. The test expectation shows it is a full sentence: the device name, a message about checking the cable and power, and the system error in parentheses. That puts user wording inside the line layer. The signal will carry deviceName and detail instead, where detail is the system's wording and may be empty, and onChannelFailed's parameter becomes detail. The window, or whatever connects to deviceFailed, then has to build the sentence. That needs a check wherever the signal is connected.

While I'm in the header, ToneFilter becomes ToneCheck and sendAccepted becomes sendChecked. The comment now states the contract: the check may run events such as a modal box, returning false skips that string, and the pair goes on afterwards unless it was interrupted. The remark that the pause runs whether the first string went out, was skipped or timed out moves from sendTonePair's body to its declaration. In the source I'll also rename the hook command constants and note why tone commands end in CR LF while other commands end in CR alone, so nobody "fixes" the bytes.

The tests need to follow. Fixture takes a Timing, with shortTiming as the default, and builds the line with it. reach() loses its timing parameter, so the interruption tests build the fixture with longTiming up front. The default-timeout test constructs with a plain Timing(). The deviceFailed log should record the device and the detail separately, giving something like "device failed fake:COM3 (Input/output error)". WindowFixture has to own a LineControl built with its timing and hand it to ReserveForm, which probably means ReserveForm takes a LineControl reference instead of creating one from the opener.